The value table runs every grid weight's growth at every density once per phase length. That is repeated separately for each sale rule, so the same runs are simulated twice. A pen's programme should simulate each phase length's runs only once and share them across both sale rules.

Today ValueTable keeps its own cache, `runs_`, keyed by phase length. Its private `gridRuns(days)` fills a [weight][density] table by calling `model_.run` for every grid weight and density. The cache lives inside each ValueTable, and one table is built per SaleRule. Two tables over the same model therefore run the same phases twice, and each run walks day by day through the growth model. The work belongs with the model, which owns the weights, densities and `run`. So the model will expose a const `gridRuns` backed by a mutable map, and the constructor will ask `model.gridRuns(model.phaseLength(p))` instead. The private helper, the member map and the `<map>` include can all go.

A few things need care. The reference returned from a std::map entry stays valid as more lengths are added, so holding it across the loop is fine. The header comment in the implementation should now say the runs are shared by every phase and both rules. A test should check that both tables' values are unchanged, and that the run count per phase length drops to one when both sale rules are built.